In a lesson that asks the player to draw a chance card, the card opens on top of the lesson's message box. The card's backing is translucent, so the box's words and buttons show through the card's own text where the two overlap, and both become hard to read. Where the card covers the box, only the card should be visible.

Right now CCardPanel::Update draws the backing with kBackingColour at every corner. That colour probably carries alpha, so anything drawn under it stays visible. Most of the time only the game world is behind the card. In the lesson, though, the prompt panel is open in that spot, and its message lines and buttons bleed through. Making the whole backing opaque would change how the card looks everywhere. I would rather have the card keep a pointer to the box it can open over, boxBehind, set where the HUD panels are installed. Then, only when that box is open and visible, I fill the intersection of the card's moved backing and the box's moved backingRect with a solid version of the same colour, forcing alpha to 0xFF at kBackDepth. After that the usual translucent backing draws on top. If the rects don't overlap, or the overlap is degenerate, nothing extra is drawn.

The lesson test should pin this down. Once the card has settled, it renders a frame as-is and a second frame with the prompt's children hidden and its head message's lineCount zeroed. Inside the shared rect, inset by one pixel, the two frames must match, so it reports "reads clean over the box". If the card sits clear of the box, it reports that instead.